The member directory reaches the "Profil" and "Recherche" tabs by looking controls up by their object name. When a name is wrong or a control is renamed in the form, nothing fails. The photo box is skipped, a combo box reads as empty, the pseudo search quietly does nothing, and a profile label never gets its text. The directory should reach those controls in a way that breaks at build time, not at run time. It should also stop building its own copy of the contact faces and use the client's own faces, shared with the contact lists.

Today MemberDirectory asks FrmMain for controls through a templated control<T>(name) that wraps findChild. Each use guards against null. onProfil, onPhoto and onRequestEnded look up "pctBoxProfil" and skip the photo work if it is missing. searchPseudo returns early when "txtSearchPseudo" is absent. searchCriteria turns a missing combo into an empty string and a missing check box into false. profileview::showTexts takes the whole FrmMain and a list of (name, text) pairs. For each pair it tries a QGroupBox, then a QLabel, and it switches the tab by a hard-coded index of 2. None of these guards can tell a missing control from an empty one, so a typo in a name produces a screen that looks blank, not an error.

The root cause is that lookup by name is stringly typed. The controls are all fixed members of Ui::frmMain, so there is no reason to find them dynamically. I will have FrmMain hand out two small structs, one for the profile tab and one for the search tab. Each holds typed pointers taken straight from ui_. Once they come from the generated form they are never null, so the guards in the directory can go. A renamed control then stops the build. FrmMain also drops its public ui() accessor and control<T>, so nothing else can go back to name lookups. Whatever else calls control<T> or ui() still needs a look and probably needs the same treatment.

On the profile side, the list of (name, text) pairs can no longer drive the display. The texts become a caption plus a fixed array of lines indexed by a line enum. showTexts then takes the pane and walks a constexpr table of member pointers in enum order. The frame's title gets the caption and each label gets its line. Switching tabs uses setCurrentWidget on the profile page, not index 2, so reordering the tabs cannot show the wrong one. showTexts also stops depending on frmmain.h, which is a nice side effect.

For the faces, MemberDirectory currently owns a unique_ptr to its own Faces. That is a duplicate of what the contact lists use. I will take a const reference in the constructor and store it, which lets the destructor and the <memory> include go. The owner that constructs MemberDirectory has to pass the shared faces and must outlive it. Finding that call site is part of the work. While I am here, the three notices go to notifier_.notify as a whole Notice instead of title and text separately. That relies on the notifier taking a Notice, so I need to check that overload exists. The one-line refreshTimerOn wrapper goes too, in favour of calling engine_.resumeRefresh() directly.

Edge cases stay the same otherwise. A photo still loads only when the reply has one and the shown pseudo is not empty. A broken picture still falls back to NoPhoto. onRequestEnded still replaces only a Loading placeholder. searchPseudo still strips spaces and clears the box on a non-alphanumeric pseudo. lvRecherche keeps its null check, since it is not part of the panes.

The tests that looked up a text by control name must move to the line enum. Each data row should name a ProfileLine and the expected text for it. The caption must come out as the pseudo, and the lines must be in enum order, so that a mismatch between the order of lineLabels and the enum shows up.